When a learned phrase glues a place word onto the word after it, for example "中读取" learned as "read", it enters the dictionary as a single word. That hides the place word from the naming grammar, so text like "从 HTTP 请求中提取" is read wrongly. Such phrases should not become dictionary words, so the grammar can read the place word.

Today addLearnedChinese admits a phrase the word list does not know when it has a non-empty sense, enough count, enough share, and does not compose from its parts. Nothing stops a phrase that starts with a closing grammar word such as 中, 里, 的 or 了, or ends with an opening one such as 的. Glossary lines for Chinese-to-English are also admitted without that check. Once "中读取" is a word, prepositions never sees the locative. Prepositions also looks for the verb only from p + 2. I plan to move isLocative earlier so prepositions can first skip to the place word that closes what 从 or 向 governs.

I am rejecting these phrases with a character test rather than growing the composes check. The grammar words are a small closed set, and a phrase the frequency list already knows still passes. Single characters are left alone because of the `size() > 1` guard. The test adds "中读取\tread\t5\t6" to the learned fixture, which clears the kMinPhraseCount bar. It then opens the MappedIndex and expects find on the Chinese table for "中读取" to fail.